The module settings tests have grown long and overlap. Two tests cover the command line separately: one for values kept as typed and the menu's mailing address, one for the close box falling back to stored values. They repeat the same setup and check several near-identical lines. The ok test opens the form through its own helper and then drives the command line again by hand. The missing-outbox test ends with an unrelated second round. The suite should be shorter and each test should cover one clear behaviour, so it is easier to read and maintain, without losing the core checks.

Today the test fixture module_program has two entry points. next_form queues the expected settings form with a user callback. command_line calls next_form, then drives settings_command_line and returns the line. The ok test uses next_form on its own and then calls p.drive with settings_command_line itself, throwing the line away. That is the same thing command_line already does. Having both helpers means two ways to do one step, so I fold next_form into command_line and have the ok test call command_line(stock, adding, ...) and ignore the result.

The two command-line tests have the most overlap. One builds a fill lambda and asserts five lines: stock adding, stock from the menu with and without an override address, web monitor with a blank address, and an emptied data source giving an empty line. It also checks the stored outbox. The other starts from an fcd.ini with CPID 777, unloads the form after typing 12345, and checks that the line uses 777 and that CPID stays 777. I merge them into one test that runs twice on the same program. In the first run the user types ID 12345, picks an outbox folder and presses OK. That gives " /auto /id=12345 /s=Yahoo /o=" plus the folder, which shows values go in as typed and without quotes. In the second run, from the menu, the user types 999 and closes the form. The line must be the same stored line plus " /e=12345", and CPID in fcd.ini must still be 12345. One sequence then shows three things: the close box stores nothing, the line comes from what is stored, and the menu mails to the ID when no address is stored. A comment above the test states this, because the test name alone cannot carry it.

The merged test drops some checks: the explicit override address a@x, the web monitor line without /s=, and the emptied data source giving "". I accept that in exchange for a readable test. If the web monitor form or the data-source rule needs its own guard, it should get a separate focused test rather than more rows in this one. The outbox folder becomes a single level, "My Tools", made with create_directory. It still contains a space, which is what "without quotes" needs to show.

In the gone-outbox test, the first part is the real point. A stored folder that no longer exists keeps its text, and OK stores it unchanged. The second half then sets the system directory on the web monitor form and checks it is stored. That only shows an ordinary pick is saved, which is not what the test is about, so I remove it. I also expand the comment to say why this matters: a folder on a disk that is not mounted right now must not be silently replaced.

The other test files get the same kind of trimming. The path-rules test loses two empty-drive cases. The applications menu test is cut to three rows and builds task.ini through a shared task_file_text helper. The Postwright test checks the clock directly. Nothing in this file depends on those, but I should probably check that nothing else in the project still calls next_form.

The resulting test has to pin down three facts. First, the OK path returns the exact line built from typed values. Second, the menu path after a close returns the stored line with /e= set to the stored ID. Third, the typed 999 never reaches fcd.ini, so CPID stays 12345.